A customer's history shows every sold and annulled item at the article's current price, not the price it was sold at. Raising a price today silently rewrites what customers paid months ago. The history should show each item, paid or not, at the price it was actually sold at.

There is a second problem. The history treats an item as paid through the journal even when that payment was later undone. If the item was then paid again by a till that keeps no journal, the history misreads it. Only payments that still stand should count.

Today `itemsStatement` reads `articulos.preciovta` directly. It computes the total as that price times `clientesxarticulos.cantidad`. `anuladosStatement` also takes the unit price from `articulos`, although its total comes from `diarioitems.importe`. So any change to an article's price moves every historical line for that article. The account screen, the debtor list and the takings report now all read the per-line price through a shared helper in `store/linepricerecords.h`. That helper is `LinePriceRecords::price()` for the expression and `LinePriceRecords::join()` for the extra join. The history is the one place still reading the live price, so it will disagree with the others.

For items I reuse the same helper instead of writing my own COALESCE. That way all four screens compute the price identically. Because the string is built by concatenation, I keep it in a function-local static. The join text is appended right after the `articulos` join. I need to check that `join()` supplies its own leading and trailing spaces, since I butt "WHERE" directly against it. For annulled lines the row id is in `anulados.id`, not `clientesxarticulos.id`. The helper probably joins on the latter, so there I write the join by hand: a left join of `preciosventa` on `preciosventa.id=anulados.id`, with a COALESCE falling back to `articulos.preciovta`. This relies on an annulled line keeping its original id, which seems to be how annulment works, but it is worth confirming. Lines sold before prices were stored have no `preciosventa` row and still fall back to today's price, which is the best available.

`pagadosEnDiarioStatement` currently lists every item of every `pago` entry for the customer. If a payment was reversed (an entry whose `id_origen` points at it), its items should no longer count as paid by the journal. Otherwise an item re-paid by a journal-less till is wrongly attributed to the old, undone payment. Adding a NOT EXISTS on `diario r WHERE r.id_origen=diario.id` matches the rule the takings report now uses. That keeps the two consistent.

Tests should pin down the following:
- After changing an article's price, a paid item in the history still shows its stored price and total.
- An item with no stored price shows the article's price.
- An annulled line shows the stored unit price, while its total still comes from the journal.
- An item whose journal payment was reversed and later paid without a journal is not reported as paid through the journal.
- An item under a standing payment still is.